The FFmpeg error-text helper and the FFmpeg log silencing are each copied into several media source files: the AAC writer, the audio file reader and the resampler. The duration probe does not silence FFmpeg at all, so its chatter can reach the user's terminal. Keep one shared copy, and have every FFmpeg entry point quiet the library before using it.

In the AAC writer, an anonymous namespace defines ffmpegError, which turns an error code into text through av_strerror, and quietFfmpeg, which uses a static once_flag to set av_log_set_level to AV_LOG_ERROR once. The audio file reader has the same pair, and the resampler has ffmpegError. Each translation unit has its own once_flag, so the level is set once per file. That does no harm, but the copies can drift apart. The duration probe calls avformat_open_input without quieting, so estimated-duration warnings probably leak from there.

I am moving both helpers into one shared header, platform/media/Ffmpeg.h, inside namespace harkwell. Each file includes that header and drops its local copy. The writer's anonymous namespace then holds nothing and goes away. The writer's existing calls need no change. I still need to check whether the writer needs <mutex> at all once std::call_once leaves it. The probe gets a quietFfmpeg call at the start of duration(). A test should check that ffmpegError still returns readable text for a known code, and that calling quietFfmpeg more than once is harmless.